The download manager code and its tests are hard to read: almost every type carries a legacy "T" or "I" prefix, and several names are opaque abbreviations or say nothing about what the thing does (the manager, the per-request object, the URL splitter, the body-handling enum, the proxy enum). New contributors have to guess at meanings. I want every type to have a plain, descriptive name across the library, the command-line tool and the test helpers. Behaviour must not change at all; only the names do. The existing test suite should keep passing as it does today.

The test helper wraps a `TGVDwnld` in a `TManagerRun` class. Its constructor wires the manager's callbacks (`OnError`, `OnDataReceived`, `OnUpdatedStats`, `OnHeadComplete`, `OnFileFailed`, `OnLog`). Each callback pushes what it receives into a vector of small event structs: `TErrorEvent`, `TReceivedEvent`, `TStatsEvent` and `THeadEvent`. The constructor also starts a 200 ms `QTimer` that calls `OnTimer`. `Add` queues a URL with a `TGetAction` that defaults to `STORE_TO_FILE`. `Target` splits the URL with `TCrackUrl::Crack` against `DownloadPath` and returns the local file name. Every callback signature spells out `TComponent*`, and `OnDataReceived` and `OnFileFailed` also take `TGVHttpGet*`, so this helper touches most of the library's public names.

The problem is naming, not behaviour. "GVDwnld", "GVHttpGet" and "CrackUrl" tell a reader nothing. The "T" prefix is noise in C++. The library is being renamed to `DownloadManager`, `RequestSlot`, `Component`, `UrlParts` with `Split`, `BodyHandling`, `ProxyMode`, `MessageSink` and `ScanEngine`. Once that happens, every user has to follow in the same step, or the build breaks. This helper is one of those users. I am also dropping the prefix from its own types: `ManagerRun` and the four event structs. Otherwise the tests would mix styles.

I am doing a straight rename instead of leaving `using` aliases for the old names. Aliases would let callers move gradually, but the codebase would then carry two names for every type, and the old ones would keep turning up in new code. Every user lives inside the project, so renaming everything at once costs little, and the compiler finds anything I miss. For the same reason, I am not renaming things that are already readable. The enum members `STORE_TO_FILE`, `STORE_TO_DATASTRING` and `STORE_TO_DATASTRING_AND_FILE` keep their names. So do `PROXY_USEPROXY` and `PROXY_DIRECT`, the data members (`Tag`, `DownloadPath`, `Url`, `Body`, `StatusCode`), `AddDownload`, `Url.GetUrl()` and `LocalFileName()`. That keeps the change mechanical and easy to review.

There are a few places that are easy to miss. The defaulted `operator==` on the stats struct names its own type in its parameter, so it has to follow the struct's new name. `Crack` becomes `Split` on the URL object, and both the helper's `Target` and the CLI's URL validation call it. The CLI's use of `kMaxConnectionsPerHost` is qualified by the class name, so it changes with the class. The scan engine's `HostLimits` member, which it hands to its page downloader, is being renamed to `SharedHostLimits`. The pointer field it is assigned to changes too. All of this is renaming; the value that gets shared stays the same.

Besides this helper, other code has to change with it. That includes the test files that construct `TManagerRun`, `TTestHttpServer` and `TTempDir`; the CLI's `RunGet`, with its message sink and progress line; and the engine class that was `THttpBase`. Its constructor, destructor and `ConnectPageDownloader` all spell out the class name, and it holds an `IMessageSink*`. Headers, forward declarations and any comments or docs that mention the old names probably need the same pass. I will search the whole tree for the old identifiers after building.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles and the existing tests pass unchanged apart from the names they use. Those tests cover page-versus-file head handling, the owner refusing a body, reuse of files already on disk, and counting on-disk files only when delivered. The event sequences they record through this helper (errors, received bodies, stats tuples compared with the defaulted equality, heads and failure kinds) must come out exactly as before.